In the multiple-disabilities dialog, the step that turns a list item's key (such as "K12") into a disability id is written out twice: once when ticking a learner's recorded disabilities and once when building the list of shown ids for saving. Each copy repeats the same parse-and-check dance. I want one shared way to get an item's id, with "no id" handled as clearly as it is today, so the two places cannot drift. While tidying, the dialog's redundant per-button auto-default settings should also go. Behaviour must not change.

Today getLearnerDisabilities walks lvwDisabilities and, for each item, strips the key's first character with DropFirstChar, calls toLongLong with an ok flag, and ticks the item only when ok is true, the id equals the recordset's disabilityid, and the item is not the primary one. cmdSave_Click does the same strip-and-parse for every item and appends the number to the shown list only when ok. Two copies of the same parse, each with its own ok handling, invite drift.

I'll put a small helper in the anonymous namespace, next to storedDate, that takes a QListWidgetItem and returns std::optional<qint64>: the parsed id, or nullopt when the key holds no whole number. It calls frmMultipleDisabilities::itemKey, so itemKey has to be reachable from there; that needs a look. An optional fits better than returning a sentinel such as 0, because "0" is already a meaningful entry in the shown list and real ids could collide with any sentinel. In the load loop, comparing the optional directly against disabilityId.toLongLong() is false for nullopt, which keeps the old "ok and equal" rule in one expression. In the save loop, an if with an initializer binds the optional and appends QString::number of its value only when present, matching the old ok branch. The source file needs <optional>.

Separately, the constructor calls setAutoDefault(false) on cmdSave and cmdDone; another form does the same for its key button. Those calls are probably redundant now, presumably because CommandButton takes care of it itself, but I should confirm in CommandButton before dropping them, since otherwise Enter could start triggering Save.

Edge cases to pin down in a test: a key like "K12" yields 12; a key with no digits after the first character, or an empty key, yields no id and is neither ticked on load nor listed as shown on save; a null disabilityid ticks nothing; and the primary item stays unticked even when its id matches. Saving should still keep rows for disabilities the list does not show.